When the program calls for a message box with no caption, the box is titled with the program's name. It should carry the system's own caption instead. Message boxes also need to be able to offer a Retry button, which the set of choices cannot express today.

Today QtServices::messageBox falls back to QApplication::applicationName() when the caption is empty. That contradicts what the interface promises, which is the platform's default caption. The Qt platform would put the program's name on an untitled window, so leaving the title unset does not give the system's word either. I therefore need a single place that names that caption explicitly. I'm adding a free function, systemCaption(), in the Ui namespace, returning "Error", and declaring it beside services() in the header. Callers and tests can then compare against it rather than hard-code the string. I'll also tighten the header comment so it says the empty-caption case never means the program's name.

Separately, the Button flags gain Retry at 0x10. The mapping table that translates flags to QMessageBox standard buttons needs a matching entry. Without it, a Retry request would silently produce no button. I probably also need to check that the reverse mapping from the clicked button back to its flag covers Retry. Tests should pin down two things. An empty caption yields systemCaption() as the window title. And asking for Retry both shows the button and returns the Retry flag when it is chosen.